Running `plantdb init FILE --demo` without a usable role password in the settings still creates the database and the demo plant. The role VORNA_USER is then left without a password and the user gets no warning. Instead, init with --demo should refuse before it touches the file. The message should be clear: where the settings file is and how to make one. It should not pass as a generic usage error.

Today runInit opens or creates the file and builds or upgrades the schema. If --demo is given and no production lines exist yet, it loads the demo data, then reads rolePassword from DeploymentSettings and sets the VORNA_USER password only when it is non-empty. An empty or missing password therefore leaves a half-configured demo plant on disk with no error at all. My fix reads the password first and, for --demo, runs DeploymentSettings::requireRolePassword before the file is opened. The demo work moves into plant::prepareDemoPlant, which takes the password.

requireRolePassword throws db::GeneralError, and main would report that like any database failure. So I turn it into a SettingsError, a runtime_error declared in this header. main then prints its message as it stands, over several lines, and returns 2 without the usage hint. The header comment on runInit should say that demo is refused early. For tests: --demo with an empty password fails with exit 2 and leaves no file behind. A plain init with no --demo still works without a password.